The importer unit tests collect what the import and site-reading routines write to standard error through googletest's `testing::internal` capture functions. That is an internal googletest interface that may change or vanish in a later release, and the tests should not depend on it. Capturing standard error should instead go through our own shared test helpers. Those helpers also live in a namespace called `support`, a name generic enough to collide with project code or a library. Give them a distinctive namespace and update every test that uses them.

Today, two places in the importer tests capture standard error. `Import` runs ReadRecords over each file, then CollectDays, then AppendCsv. `Sites` dispatches to ReadEcadSites, ReadGhcnSites or ReadDwdSites. Each one brackets the work with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Nothing ties the start of a capture to its end: an early return or an exception between them would leave the capture open. The bigger problem is that the `internal` namespace makes no stability promise, so a googletest upgrade could break these tests even though the code under test has not changed.

I want a small helper in our own test code that takes a callable, runs it with standard error redirected, and returns the text written. I will put it in a separate `unit_support.hpp` beside `support.hpp`. The unit tests need it, but the command-line tests that only run programs do not. Passing the work as a lambda means the redirect is set up and torn down in one place, so every call site is balanced. The lambda captures by reference, so it can still assign `r.ok`, `r.records`, `r.tallies`, `r.csv` and `s.ok` as the code does now. The helper's return value then goes into `r.error` or `s.error`. The `days` vector that `Import` uses only inside the capture can move into the lambda. The ReadDwdSites branch in `Sites` needs `days`, which is declared before the capture, and it stays reachable through the reference capture.

Another way would be to keep calling CaptureStderr and simply wrap it. That would still lean on the internal interface, which is the thing I want to drop. A helper that redirects file descriptor 2 itself, probably with dup/dup2 into a temporary file, is ours to keep. It also catches output written through `std::cerr`, `fprintf(stderr, ...)` or `write(2, ...)`, as long as the helper flushes both C and C++ streams before restoring the descriptor. That flushing is the edge case I have to get right, together with restoring the old descriptor on every path.

While adding the helper I will also rename the shared namespace from `support` to `test_support`. `support` is a likely name for project or third-party code, and a test-only name makes clear where these helpers come from. The rename touches the namespace in `support.hpp` and every user. Here that means the using-declarations for ReadFile, TempDir and WriteFile (plus StandardErrorOf), and the fully qualified calls to `Lines`, `RunIn`, `Run` and `Snapshot`. The cube tests, the CSV check tests and the CSV reader test qualify names the same way, so they need the same edit, including `Finish`, `InputText`, `TableLines`, `Cells` and `Exists`. I still need to search the whole tree for any remaining `support::` reference so nothing is left half-renamed.

The behaviour of the importer tests should not change. `Import` and `Sites` return the same ok flags, records and error text as before, and every existing expectation on `r.error` stays as it is. The loop condition `r.ok && i < files.size()` and the guarded CollectDays and AppendCsv calls keep their meaning inside the lambda.

For the helper itself, a test should pin down three things. First, text written to standard error inside the callable comes back exactly, including output not yet flushed when the callable returns. Second, an empty string comes back when nothing is written. Third, after the call standard error points where it did before, so a later message is not swallowed. The existing importer tests that compare error messages already exercise the helper end to end.